The end-to-end tests that run the V.1.02 window against a simulated panel over a real serial line cover polling and plain commands. They do not yet cover the encryptor. We need one scenario that goes through the whole key path on real timers and a real port.

- A technician installs a decoder key from the "ШИФРАТОР" tab, and it ends up both in the key file and in the panel.
- A coded disarm of an armed loop then succeeds.
- After the key file is replaced with a different key, the panel refuses the disarm, and its diagnostics report a wrong code.
- At no point does the key travel over the line.

The end-to-end file runs a `SimPanel` behind a `PtyPanel` and drives a `RealLineV102` window on `QSerialPort` with real timers. Its tests wait with bounded `waitFor` calls. Until now it checks, among other things, that a command slipped in between polls reaches the panel and that polling resumes afterwards. Both rigs now take a question box and a temporary `keyDir` that holds the key file. The shared key helpers (`keyFileBytes`, `putKeyFile`, `bytesOf`) sit in a header I include alongside the rig header.

The rig-level tests on `ScriptedPort` already pin the frames to the byte. What they cannot show is that the coded disarm's several steps survive real timing. That means the first-byte waits, `Timer1` and probably `Timer3` handing off, and a real reply arriving on a pty. So I add one longer scenario here rather than more unit cases.

The scenario runs in this order:
1. It sets loop 4's state register to 132, which means armed.
2. On tab 2 it clicks `TeButton3` and waits until the key file holds 16 bytes and `Timer1` is stopped. It then checks that the panel's `decoderKey` equals the file's bytes.
3. On tab 0 it ticks `TeCheckBox1` and presses `TeButton16`, the ОТКЛ. of loop 4. It waits for the register to read 129, expects the last log line to be the RX of F7 41 04 with CRC, and expects no error box.
4. It overwrites the file with sixteen 0x01 bytes, re-arms with `TeButton15`, and disarms again.
5. It waits for diagnostics to read `diag::kWrongCode`. It expects an RX of F7 C1 07 with CRC and the loop still at 132.
6. It presses `TeButton2`, which probably reads the diagnostics, and expects the log to end in "НЕВЕРНЫЙ КОД ОТКЛЮЧЕНИЯ ОХРАННОЙ СИСТЕМЫ." once it holds three lines. Why the count is exactly three there still needs a look at how the log is trimmed.

On timing: every wait also requires `Timer1` to be idle. Otherwise the next click could land while an exchange is still in flight and fail for the wrong reason.

On the wrong-key leg: I re-arm before the second disarm so that the refusal comes from the code and not from the loop being already disarmed. The register being unchanged pins that down.

Finally, the test scans every request the simulator received for any 4-byte run of the installed key. A 4-byte window catches partial leaks, not only the whole key in one frame.